Which list a data file shows, its short list or its whole extended list, is kept as a bare integer in the remembered per-list values and in the application's current view. The code and tests therefore compare against 0 and 1 and rely on comments to say what the numbers mean. Out-of-range values such as 2 can also get in. The view should be a named two-way choice throughout, so that readers see "short" or "extended" rather than magic numbers. The stored setting should keep its meaning: "1" means extended, anything else means short.

Today ListMemory::extendedView is an int that defaults to 0, and its comment says 1 means the extended list and anything else means the short list. MainWindow tests currentExtendedView != 1 in SetUpViewOfFlag and == 1 in btnListSelectClick and btnAlternateDatalistClick. When the entering file has no short list, it forces the view to 1. The user-values test even stores 2 to show that only 1 counts as extended. Other values can still be assigned, and every reader has to remember which number is which.

I am adding a scoped enum ListView { Short, Extended } next to ListMemory and typing extendedView with it, defaulting to Short so the initial value is unchanged. A plain bool would also have two states, but "true" does not say which list is meant, and a scoped enum also stops accidental int arithmetic and comparisons. The enum is probably also the type of app_.currentExtendedView, since MainWindow assigns it to and from memory.extendedView. While in MainWindow, I am also replacing the 1/2 passed to MakeFileCurrent with the DataFileRole names.

Loading and storing the setting still need a look, so that "1" maps to Extended and everything else maps to Short, and a missing value still gives Extended as the first-run test expects. The test that stored 2 now just uses Short, because an out-of-range value can no longer be built. Test helpers that print the view need an explicit int cast. A ListSnapshot default of -1 no longer has a meaning, so it becomes Short. The tests should pin down the toggle results, the extended fallback when switching to a file with no short list, a remembered Short flag surviving on a file without a short list, and the round trip through the store file.